Every 6-DOF record parser repeats the same two reads: a three-real position block, then a nine-real rotation block. BodyTracking's parse_6d, parse_6df and parse_6df2 each spell out both reads, and so do the line parsers and the glove reader. This duplication is noisy and easy to get wrong. Reading a pose should be one shared, tested step with the same failure behaviour as a block read.

In BodyTracking, each record first reads its header block ("if", "ifi" or "ifii"). It then calls string_get_block with "fff" into p and again with "fffffffff" into r, and returns -1 if any call yields null. parse_6df2 also consumes one more empty block after that. The same pair of reads is written out by hand in parse6di_line, parse6df2_line, parseOld6df_line, readFinger and parse_gl_line, sometimes with the second read guarded by if (p) and sometimes as separate ifs that each return on failure. I am adding a small helper, string_get_pose, next to string_get_block in the shared reader. It reads position then rotation, returns the pointer after the rotation block, and returns null if the position read fails, so the rotation read is skipped. That matches the short-circuit behaviour the callers have now. I considered a single twelve-real block, but the wire format really is two separate bracketed blocks, so the helper keeps the two calls.

Each caller's chain then shrinks to the header read plus the pose. parse_6df2 keeps its trailing empty-block read, and the glove code keeps its six-real extra block. The header comment should say that failure follows string_get_block semantics. The test should pin down the end offset when both blocks are read, with a trailing remainder after them. It should also check that the values land in the right arrays, and that null comes back when the rotation is short, the position is short, or the rotation block is missing.